The library has no severity-tagged way to tell the host about events that matter in operation. Examples are a safety stop, a lost or silent port, a port that cannot be reopened to deflate the cuffs, or pressures falling back to the built-in coefficient set. The host's diagnostic sink gets only a kind, a title and a text, so it cannot tell an error from trace output or filter by importance. Every sink should learn each text's severity. The host should be able to choose how detailed the delivered output is. Formatted lines must never overrun their buffer, even on the safety-stop path.

Today a sink is called with a DiagKind, a title and a text, with lengths and a context pointer. OutputDebugText and message boxes both reach it, and nothing says how serious a text is. I want a severity on every delivery, so the sink signature gains a DiagLevel after the kind. I am keeping kind and level separate rather than adding more kinds. The kind says what shape the output takes (message box, debug string, log line) and the level says how much it matters, and a message box still goes out as a warning. Every sink in the tests, tools and the CP936-to-UTF-8 viewer needs the extra parameter, even where it is ignored.

The host sets a threshold, and anything more detailed than it is dropped before it reaches the sink. With the level at warning, a plain OutputDebugText and an info-level line must produce no call at all. Plain debug text is tagged as debug. For the new log lines I add a fixed-text form and a printf-style form, both delivered with kind kLog. The formatting runs in a stack buffer, because EndPumpingModes logs the safety stop and should not allocate. A long line is therefore cut, and the test expects exactly 255 characters from a 1000-character input. An out-of-range level passed to the setter is clamped to debug rather than stored as is.

In the existing sink test I also check that a message box arrives at warning level. The new test sets the level to warning. It checks that suppressed texts cause no call, that an error line arrives formatted with the right kind and level, that long text is truncated, that an out-of-range level reads back as kDebug, and that trace text then arrives tagged kDebug. Each test restores the default sink when done so later tests stay unaffected.